The vacation add/edit window builds its Add pane and its Edit pane as two hand-written copies of the same fields. Each has a user caption, from and to date pickers, the auto-memo checkbox, a memo box and an approved-by box. The header holds two parallel sets of ten or so pointers that differ only in their suffix. Any fix to one pane has to be repeated in the other, and the two can drift apart unnoticed. The panes should be built from one shared description while keeping their object names, layout and behaviour unchanged.

Today the header declares pctAdd, lblUserAdd, lblFromAdd, dtpFromAdd, chkAutoMemoAdd, txtAutoMemoAdd, txtApprovedByAdd and the rest, then mirrors each of them with an Edit counterpart. Only the user field really differs between the panes: the Add pane has cboNames and the Edit pane has txtUserEdit. The buttons also differ. In the source, a paneRows helper lays out a list of label/field pairs into a grid, but the constructor still creates every widget twice by hand. That duplication is the thing to remove.

I'll group the shared members into a nested EntryPane struct, with default-null pointers, that also keeps the QGridLayout. A static makeEntryPane(parent, suffix) builds one. It creates the pane widget and every shared caption, picker and box, with object names made by appending the suffix, so "pctAdd", "dtpFromEdit" and the others keep the names they have now. It returns the filled struct. Keeping the grid in the struct matters. The caller still has to drop its own user field into row 0, column 1, and add the buttons afterwards, so a helper that hid the layout would not work. I'd rather make it a member than a free function in the anonymous namespace, because it returns a private nested type. So the source has to close and reopen that namespace around it. The memo maximum length, the minimum height of row 3 and the grid spacing in twips move into the factory unchanged.

The header needs a QGridLayout forward declaration. Every use of lblFromAdd and the like in the source becomes m_add.lblFrom or m_edit.dtpTo. Tests should pin down that each pane's children can still be found by their old object names, and that the add and edit flows behave as before.